OleStream opens its output file by path on its own, so the caller has no control over how the file is created. The caller should be able to open the destination itself and hand it over. When that handle is unusable, the error should still name the destination path, and no descriptor should leak.

Right now the OleStream constructor calls std::fopen on QFile::encodeName(filePath) in "wb" mode and calls fail(errno) when that fails. Because of this, the path-based open is buried inside the stream. A caller that wants to pick the flags, the permissions, or a file it has already prepared can't do that. I'm changing the constructor to take an already open int fd and wrap it with ::fdopen. The filePath parameter stays in the signature but goes unused. errorPath still carries the name used in the error message. If fdopen fails, I have to save errno before doing anything else, because ::close can overwrite it. Then I close the fd, since no FILE took ownership of it, and call fail with the saved value. That drops the <QFile> and <stdexcept> includes and brings in <cstdio> and <unistd.h>.

The tests need to open the fd themselves with O_WRONLY | O_CREAT | O_TRUNC. The old case, a folder that doesn't exist, no longer reaches the constructor, so it becomes a test that passes -1 as the fd. fdopen should fail on that, so the test can check that the FileCreationError message contains the path. Callers elsewhere probably need updating too, and that still needs a look.